The study window currently owns two things other windows rely on: the hook that supplies the settings applied on activation (taken from the settings window's boxes while that window exists), and the meaning text as it appears on screen. Both should be reachable and testable without a study window. The study window should simply ask the session for these values.

Today TformMain holds a public activationSource std::function, and FormActivate applies either its result or the store's values. MeaningOnScreen reads MemoC's plain text and converts it back to GBK. This means whoever shows the settings window, or needs the meaning on screen, has to go through the study window. It also means the fallback rule can only be tested through a full window fixture. StudySession already keeps the word on screen as GBK through SetWordOnScreen, so I'm moving both pieces there. The session gets activationSource plus ActivationSettings(), which returns the source's result or falls back to StoredSettings(). It also gets a meaningOnScreen_ string with a getter and a setter, matching the word.

Because the session now stores the meaning, the window has to keep it current. FormCreate and ButtonReturnClick must clear it alongside MemoC. Every other place that fills MemoC probably needs to set it too, and I still need to check those. FormActivate collapses to ApplySettings(ActivationSettings()). A session test should pin three things: with no source, the store's values come back; setting a source overrides them; resetting the source to nullptr falls back to the store again.